When saving a vendor repayment fails because a database constraint refuses the statement (for example, a locked bill), the failure escapes the click handler. The user should instead see a readable error message. The dialog should stay open with what they typed, and the program should carry on.

Today the repayment dialog's save button is wired with a plain connect, so an exception raised in BitBtn1Click, such as the one from the trigger on yffx, escapes the click. The test accepts that with EXPECT_ANY_THROW. In real use that either tears down the event loop or ends up as a generic error far from where it happened. The user also loses the dialog's context. Other dialogs are moving to ui::connectHandler and ui::guard, which probably catch the error at the handler, show it as an error box, and let the form go on. TFtjfkfx1's buttons probably need the same wiring rather than ad hoc try/catch in each handler.

The test should stop expecting a throw. It should click through the fixture and then check three things. The last message must read "数据未能保存：不符合数据表的约束。\n（详细信息：帐单已锁定）", showing both the constraint wording and the trigger's detail. The dialog must still be visible. Edit4 must still hold "5". Capturing user requires the lambda to take this. The existing follow-up, that no repayment row is left, stays.